The balloon window's public interface is wider than it needs to be. Beyond setting an icon from a QIcon, plain or scaled, it also exposes calls to set the header icon from a raw pixmap with a separate mask or with a transparent colour, and a call to change the time-out after the fact. These extra entry points duplicate what the two icon setters already do and are easy to misuse. The balloon should offer only the icon setters it really needs, and every icon it shows should look exactly as it does today.

Today `SetIcon` takes the icon's natural-size pixmap and hands it, along with `colour.mask()`, to `SetIconBitmap`. That function returns no icon for a null pixmap, copies the image, applies the mask when it is non-null, and calls `ReplaceIcon`. `SetIconScaled` flattens the icon onto `m_background`, scales it to the requested width and height with smooth scaling, and passes the result to `SetIconBitmapMasked`. That function returns no icon for a null image and otherwise masks out every pixel that matches the transparent colour, using `Qt::MaskInColor`. Each public helper has exactly one internal caller, so I fold its few lines into that caller and delete both helpers. Both declarations leave the header too. Any other caller in the project still needs a look.

Behaviour has to stay the same. In `SetIcon` the pixmap stops being const so I can set its own one-bit mask on it. That throws away partial alpha on purpose, because the header draws the icon hard-edged, and I note this in a short comment. A null mask still skips `setMask`. In `SetIconScaled` the null check moves in front of masking, so a scale that yields a null pixmap still leaves no icon. The mask is still built from `m_background`.

Alongside this, the public `SetTimeout` turns into a private `ArmTimeout`. It reads `m_timeout` rather than taking an argument, and `ShowBalloon` calls it. The services type is renamed across the header and constructor. Tests should pin down several cases: an icon with soft alpha ends up fully opaque or fully clear, a null icon clears the header icon, a scaled icon has the requested size, and pixels in the background colour are transparent.